Operators of the score service have no way to act on bad entries. An offensive name, a cheated run or a player who keeps submitting junk can only be dealt with by editing the database by hand, and nothing records who changed what. We want moderation through the storage backends, local SQLite and Postgres alike: hide and unhide an entry, rename it, ban and lift bans, search entries, and read an audit log. Each action must give a reason and be recorded along with it. Public tables, pages and replay downloads must leave hidden entries out. Metrics need the stored-score and outstanding-token counts.

Today the abstract ScoreBackend reads rankings through Best(limit, filter). Both LocalBackend and PostgresBackend override it, and they pull the one-argument convenience overload back in with a using-declaration. ReplayOf returns the replay of any verified entry, and nothing in the interface knows that an entry can be hidden. There are no moderation operations on the backend and no accessors for metrics. PostgresBackend already has Count and OutstandingTokens as plain public methods, but the service cannot reach them through the interface.

The service layer is getting name filtering and bans. Those are judged in C++, not in SQL, so it has to page through the ranking in chunks and skip entries it will not show. That needs an offset on the backend read. I could add an offset parameter to the virtual Best, but then the convenience overload and the override would share a name again, and every override would need the using-declaration. Instead I am making the virtual Ranked(offset, limit, filter) and a non-virtual Best(limit, filter = All) that calls Ranked(0, ...). The name hiding goes away and both derived classes simply drop their using-declaration. LocalBackend maps Ranked onto store_.Best(limit, filter, offset), which takes the offset as a defaulted third argument. I also add Entry(id), which returns any entry, hidden ones included, with HiddenReason filled in, so the admin side can inspect what it hid.

The moderation surface is Search, Hide, Unhide, Rename, AddBan, LiftBan, Bans, ActiveBans and AuditLog. The interface comment says each action and its audit record form one transaction, and that the action returns false when there is no such entry or ban, or nothing to change. That lets the tool tell the operator "nothing happened" without the backend throwing. The types come from moderation.h, which the header now includes. In LocalBackend each of these forwards straight to ScoreStore, which gains matching methods and writes its audit records inside the same write transaction. PostgresBackend declares them as overrides, to be implemented in a separate moderation source with its own InTransaction helper.

For metrics I add StoredScores and OutstandingTokens as pure virtuals. Locally they map to store_.Count() and tokens_.Outstanding(). On Postgres, StoredScores forwards to the existing Count and OutstandingTokens becomes an override. CheckHealth stays as it was.

There are some edge cases. The ReplayOf and Ranked comments now promise that hidden entries are left out, so both stores have to filter on the hidden reason in SQL. Otherwise a hidden cheated run stays downloadable by id. Ranked with an offset past the end should return an empty list, because the service's chunk loop stops when a chunk comes back short. DailyBest keeps its comment unchanged. Whether hidden or banned entries should drop out of the daily table probably needs a look. Unhiding an entry that is not hidden and lifting a ban already lifted should both return false.

Tests should cover these points. Best(n) equals Ranked(0, n, All). Ranked with an offset skips exactly that many entries and never includes hidden ones. Entry still returns a hidden entry along with its reason. ReplayOf returns nothing once the entry is hidden. Each successful action leaves exactly one audit record, and a refused action (unknown id, double hide) leaves none and returns false. ActiveBans excludes lifted and expired bans, while Bans lists all of them newest first. Local and Postgres should agree on all of this.